The highscore dialog always opens at its default size and ignores the zoom the main window is set to, so at higher zooms it looks small and out of place next to the game. It should open at the main window's current zoom, like the other dialogs.

The highscore dialog header includes HighscoreList.h and Tongue.h and keeps raw pointers to its labels and buttons. Nothing in it knows about a zoom. The main window now passes its zoom into every dialog it shows, calling `SetZoom(layout_.zoom)` just before `exec()` or `ShowModal`. So this dialog needs a `SetZoom(double)` that records the zoom the next showing should open at. I hold the zoom in a `std::optional<DialogZoom>` member. It stays empty until the window first sets a zoom, so a dialog that is never told keeps its default layout. The work of scaling belongs to DialogZoom and is not written again here.

Some cases need care. `EnterWithoutShowing` runs when the game ends by a signal and never calls `Zoomed`, so it must work with no zoom set. A zoom change between showings has to take effect on the next open. A test should set two different zooms one after the other and check that the dialog opens at the latest one. It should also check that showing without any `SetZoom` keeps the default.